When another program holds the archive file, as a long `archive assign` does, the monitoring service stalls. Its archive writes and history reads wait on the lock, and while they wait, meter polls run late and /metrics requests hang. A service started while the archive is already locked can also be held up. Scrapes and meter readings should stay on schedule however long the archive is busy. Only the history API answers should wait for the lock to clear. Every reading taken in the meantime must still reach the archive once it is free.

Today the `ArchiveWriter` is a QObject with a `QTimer` that calls `flush()` every `flushMs` on the thread that owns it. The destructor calls `flush()` once more. In the service, that owner is probably the same event loop that runs the `MeterPoller`s and the HTTP server. When another connection holds a write lock, an insert waits out SQLite's busy timeout, which the test comment gives as 10 s. For that whole time the loop is stuck, so polls fall behind and /metrics does not answer. The history API's reads probably hit the same wait under an exclusive lock. I still need to check where those reads run today.

The fix is to move writing off the event loop entirely. The writer gets its own thread, named "archive writer", which opens the archive and runs a loop. `add()` only appends to a vector under a mutex, so a poller never touches SQLite. The thread gathers whatever has been handed over and writes it every `m_flushMs`, or sooner when a flush is asked for. `flush()` bumps a request counter, waits on the condition variable until the thread reports that request done, and returns whether the write succeeded. The destructor sets `m_stopping`, wakes the thread and joins it, and the thread drains what is left before closing. Calling the old timer-driven flush with a shorter busy timeout would not work: it would either still stall the loop or drop readings. Opening the archive on the writing thread also means `start()` no longer waits on a file that is locked from the outset.

There are several edge cases. A flush asked for during shutdown must not hang, so the wait also ends on `m_stopping`, and the result is then false unless the request was actually done. Readings handed over while a write is blocked must build up rather than be lost, and `drain()` at the end writes them. Only the writing thread changes `m_flushDone`, which keeps the `asked != m_flushDone` check sound outside the lock. The history API still has to answer correctly when it finally gets the lock. I need to confirm its reads are also off the loop, on a thread of their own.

Beyond the writer, `MonitorService` probably has to stop parenting the writer and stop relying on the timer. The history handlers need their archive access moved to a worker. Probably the same care is needed in the desktop feed, whose threads the accompanying test expects to run at nice 19.

The tests should use a real file in a `QTemporaryDir` and a second raw `sqlite3` connection that takes either `BEGIN IMMEDIATE` or an exclusive lock for `HoldMs`, 4000 ms. They should check these points:
- `start()` returns in under 1500 ms.
- Repeated /metrics requests during the hold return 200 with a `q7320_co2_ppm{` value, with the slowest under 1500 ms and at least 10 answered.
- Each poller gains at least `HoldMs / 1000 - 1` polls, with `maxLateMs` under 1500.
- After `stop()`, the archive's `count` per serial equals the number of `reading` signals seen.

One test should take the write lock after a first write. The other should make the archive, hold it exclusively from the start, issue /api/meters, and expect a 200 within 12 s, only after the lock is released. The bounds are loose on purpose, so a busy machine does not fail the tests, while a 10 s busy wait on the loop still would.